When only a few rectangles of a smoothed (bilinear) stretch need redrawing, each rectangle today has to go through its own clipped stretch. Every pass walks the rows, re-blends whole source rows into the row buffer and produces columns the caller does not need. I want one bilinear pass to produce just the requested destination rectangles of a larger stretch, with the SSE2 path included. The pixels must be identical to what the full stretch would write there, and nothing outside the rectangles may be touched. This matters for redrawing many small dirty regions cheaply.

BilinearSse2 works one destination row at a time. Whenever the source row or fraction changes, it fills job.rowBuffer across the full job.sourceWidth. With a zero fraction that fill is a memcpy of the upper row. Otherwise it is a BlendRowsSse2 of the upper and lower rows, which also receives a pointer to the row the next destination row will need. It then runs BlendColumnsSse2 over the whole job.width. So the only unit of work is the entire destination rectangle, and a caller who wants a handful of sub-rectangles must repeat the whole row walk once per rectangle.

I'll let the job carry an optional list of column spans. Each span has a column range, first to end, and a row range, rowFirst to rowEnd. The kernel then blends only the source columns a span reads and writes only that span's destination pixels on that span's rows. When no spans are given, a single span covering the whole job takes their place, so existing callers behave as before. The scalar kernel and the driver that builds the spans are changing alongside. The source extent of a span comes from the shared SourceExtentOf: it runs from the first column's index up to the last column's index plus one when that column has a fraction, plus one more.

The subtle part is row buffering. The buffer is only partly filled now, so "same row and fraction as last time" no longer means a given span's columns are present. A span that starts on a row that repeats the previous one has never had its extent blended. I'll refill a span's extent when the row is new or when y equals its rowFirst. After the span loop, bufferedRow and bufferedFrac are updated once, for every row. Spans whose source extents overlap blend the same pixels twice with the same inputs, which is wasteful but correct. The pointer to the upcoming row no longer depends on the span, so I'll compute it once per row. Each span then receives it offset by its extent start, as happens with upper.

BlendColumnsSse2 gains a span argument and steps from span.first while x + 4 <= span.end. It hands whatever is left to BlendColumnsScalar, starting at x with a count of span.end - x. The SSE2 column table holds 8 bytes per column and is addressed as table + x*8, so starting at any column needs no alignment handling. That is why I can simply move the loop bounds. The AVX2 kernel is harder because its table is grouped in fours and it must mask partial groups. I considered clipping the job itself per span instead of passing spans. That would mean rebuilding or offsetting column and row plans per part and walking the rows again for each one, which is the cost I'm trying to avoid.

Two edge cases need care. A span can begin or end mid-way through a run of destination rows that map to the same source row and fraction, which is common when upscaling. Columns that lie in no span are never written in the destination, and the row buffer for those columns may hold stale or unwritten data. That is acceptable only because no stored output reads it. A span's column blend reads only its own extent, which I must keep true.

Tests should compare a multi-part stretch against the full stretch pixel for pixel inside each part, and check that pixels outside the parts are unchanged. They should cover parts with odd starts and widths that are not a multiple of four. They also need parts whose first row falls inside a repeated source row, overlapping parts, zero and nonzero row fractions, and the no-spans path matching its previous output.